The buttons and menus of the main page respond to clicks, but nothing shared sits between a click and what it does. Each handler runs directly, so the app cannot treat "the user did something" in one uniform way. That common step could be observing, gating or wrapping the action, for example for tests. Every user-triggered action on the main page should pass through the session's seams before it runs, the same way the settings, about, preview, sign and export pages will. This covers the side menu, the current ticket's menu, the menu button and the buttons that open other pages.

Today BuildMainPage connects m_mainMenu's ItemList::clicked straight to CloseSideMenu, and connects both m_sideMenu's clicked and the menu QToolButton's clicked straight to ToggleMenu. In connectMainPage, the onClick helper finds a QAbstractButton by name and connects its clicked signal to a plain std::function. So every entry point runs immediately, with no point where m_g->seams can see or shape it. The other pages are getting the same treatment, so this file has to follow to keep user actions consistent across the app.

I will wrap each handler in a small UserAction adapter that takes the seams and the callable. The member slots are bound with std::bind_front(&MainWindow::X, this), and the onClick helper wraps its std::function once, so every button it connects is covered with a single edit. Putting the wrapping inside the slots themselves would mix a cross-cutting concern into each handler. Doing it at connect time keeps the slots unchanged and makes the rule visible where signals meet behaviour. Keeping `this` as the context object preserves automatic disconnection when the window goes away. The file needs the new UserAction header included.

The delicate part is signal arguments. QAbstractButton::clicked carries a checked bool, and ItemList::clicked may carry data of its own, while CloseSideMenu, ToggleMenu and the onClick actions probably take none. The adapter has to drop or forward arguments correctly, or the connections will not compile or will misbehave. ChoicePopup::chosen elsewhere shows that forwarding a QString must also work. A test should click a main-page button and a side-menu item and check two things: the action still runs exactly once, and the seams saw it first.